The kept-game tests carry more machinery than they need. A shown step is a custom struct with its own equality and printer. The check that a running game can be kept and read back only happens when a caller remembers to pass a flag, so the replayed side is never checked. The checksum helper and the random input choice are wordier than necessary. The "reachable" cases in TurnsAwayWhatPlayCannotReach try far-out values one at a time and never together. I want every observed step checked, comparisons and failure output done on kept text, and the odd-but-legal values exercised in a single kept game.

Today `Player::Seen(bool keepable = false)` builds a `Shown` struct holding the raw `KeptGame`, the tones and the game-over reasons. It defines its own `operator==` and a `PrintTo` that renders the game through `KeptGameText`. The round-trip check (`host.IsGameOver() || ParseKeptGame(...)`) only runs when `keepable` is true. The "before" player and the damaged-text test pass `true`. The "after" player's `Seen()` calls do not, so a replayed board that drifts into an unkeepable state is caught only indirectly by the equality check. The flag is easy to forget and protects nothing.

I want `Shown` to be a plain tuple of the kept text, the tones and the reasons. A tuple already compares and prints through gtest, so both hand-written members go away. Comparing text instead of the struct is what the tests already do wherever it matters: the initial `ASSERT_EQ` converts both sides with `KeptGameText`, and the parse of `seen[from]` goes through text anyway. The text is also what is stored, so it is the thing worth pinning. With the flag gone, `Seen()` always checks that a running game parses back, and a failure prints only the text. Call sites drop the `true` argument and read the text with `std::get<0>`.

In `Step` the `if (input < 0)` wrapping a for loop can fold into one loop. It seeds `percent` from `random() % 100` when no input is given and with -1 otherwise, and the condition `percent >= 0 && kUpTo[++input] <= percent` leaves a given input untouched. One edge needs care. The short-circuit must come before `++input`, so a supplied input is never advanced. For a drawn percent of 0..99, `kUpTo` ends at 100, so the scan stops within the table as it does now.

`Rechecked` doesn't need to take its argument by value, since it only reads it and concatenates. I can build the suffix from `snprintf`'s return length instead of relying on the terminator. I also drop the `static_cast<unsigned>` on the hash. `%08x` wants an unsigned int, and `std::uint32_t` is probably that on the targets we build for, but I should confirm that before relying on it. The nine-character suffix that `Body` strips stays the same either way.

In `TurnsAwayWhatPlayCannotReach` the accepted cases are the no-meld stack of thirteen, odd rule values (`OneDeck` 7, `SwapMode` 9, `GetFaster` 5), `dropInterval` 63 with a huge level and a negative score, and `pointsCountdown[0] = 7`. Each is tried alone, so nothing shows that a game with all of them at once is still accepted. I merge them into one accepted change with a short comment saying what each value stands for. The neighbouring `false` cases stay as they are, so each rejection still isolates one fault. Whatever applies these changes, keeps the game and checks acceptance against `kept` is untouched.

What the tests should still pin down: every observed step of both players is either game over or a kept text that parses. A replay from any kept point matches the original text, tones and reasons step for step. The combined far-out game is accepted, and each single unreachable change is refused. Behaviour of the game code itself does not change.